The audio processor's per-block code has become hard to follow and risky to edit. Every smoothed control lives in one flat array addressed by hand-numbered slot offsets. Parameter and host reading is interleaved with setting smoother targets. The sub-block routine is one long function that runs the LFOs, input gain, pedal chain, band mixing, the fault guard and the bypass fade. I want the per-block and per-sample work split into clearly named stages, with the smoothed controls grouped by meaning. The audio output must stay exactly the same, so that later DSP changes are safer to make and review.

Today `smoothers` is a fixed array of `ks::Smoother` addressed through an enum of hard-coded offsets: `smPedalEnable = 0`, `smBandGain = 6`, `smBandActivity = 10`, and so on up to `numSmoothers = 18`. Adding a pedal or a band means renumbering by hand. `processBlock` builds a `HostTime`, publishes the tempo, fills the member `chain`, `baseKnobs` and `lfoSettings`, and writes smoother targets, all in one stretch. `processSubBlock` then does everything else. In the band loop it copies four activity and four gain smoothers into `Vec4` locals and steps them with the coefficient of the first slot only. That is correct only because every band was given the same time constant.

I'll give the smoothers named fields grouped by meaning: an array for pedal enables, one four-lane smoother each for band gain and band activity, and single smoothers for mix, input, output and bypass. The four-lane type keeps one shared coefficient and applies exactly the one-pole step a `Smoother` applies, lane by lane. So replacing the hand-rolled vector stepping with `next()` gives the same values as before. It also makes the shared time constant a property of the type rather than an accident. Its `setTimeConstant` needs a definition next to the scalar one, and that must compute the coefficient the same way.

Per block, the work splits into a const read of everything from the host and parameters into one struct, then a separate step that copies that struct's targets into the smoothers. I'll keep that struct as a member so the sub-block stages can read the chain, knobs, LFO settings and bpm without passing `HostTime` around. That makes the member `chain`, `baseKnobs` and `lfoSettings` redundant. The chain's old default of 0..5 goes away. That should be harmless because the read happens before any sub-block runs, but I should check that nothing else reads the order before the first block. The sub-block becomes a short sequence: modulate knobs, apply input gain and seed the wet buffer, run the chain, mix the bands, then guard and bypass. I'll add a small helper for the repeated "> 0.5" switch test and one for the duplicated pedal-reset loop. `prepareToPlay` gets a small local lambda to set a time constant and settle a smoother in one call.

The subtle points are the aliasing copies and the fault path. Each hot loop still works on local copies of the smoothers and the splitter and writes them back at the end, so buffer writes cannot alias them. In the old code a NaN fault cleared the local splitter copy, and that copy was written back afterwards. Now the band stage writes `splitters` back before the guard runs, so the guard must clear `splitters` directly. The net state is the same. `meters.pushOutput` moves after the splitter and smoother write-backs, but it only reads the final buffers. Mono output still routes the right side through `monoRight`. The bypass early return still comes before the controls are read, as the old parameter reads did.

I'm not taking a different route, such as keeping the flat array with wider index helpers. That would leave the four band smoothers stored apart and regathered every sub-block, and the offset bookkeeping would survive.

A test should pin down the four-lane smoother against four scalar smoothers with identical targets over many steps, checking for exact equality. It should also render blocks with parameter ramps, solo and mute changes, a pedal toggled mid-stream, bypass engage and release, and an injected NaN, and confirm the output matches the current behaviour sample for sample. It should also confirm that the crossovers and pedals are cleared after a fault.